A render that reaches its target SL before Maxwell predicts any time left currently ends up "not priced", even though its whole render time is known. Such renders should be priced from the finished render. The estimation record should also say what the price comes from and how the run ended. It should give each prediction's SL as a number, and write money with two decimals as the log does.

Today the record's Prediction keeps the SL only as text (sl_text). EstimationRecord has a stopped_by_user boolean but nothing that names what actually ended the run, such as a stop rule, the render ending, a silence limit or a time limit. PriceTheProject returns "not priced" whenever predictions is empty, so a fast render that finished cleanly with exit code 0 gets no cost. I'm adding an optional numeric sl next to sl_text, because the reading may lack a parseable level, and then JSON writes null. I'm also adding an ended_by string and a price_from string. price_from stays empty when nothing is priced, and the JSON then writes null rather than "".

Because Prediction is built by aggregate initialisation, putting the new sl member right after sl_text shifts every later member's position in its brace initialisers. Every brace initialiser then needs updating, including TakePrediction and the test SampleRecord. The JSON writer gains ended_by, sl plus sl_text, and price_from, and it writes money with FormatFixed to two decimals. Tests should pin the prediction's JSON text, "cost_eur": 17.97, "price_per_farm_hour_eur": 107.82, and ended_by "time limit" with stopped_by_user false in the headless run.